The GUI tests start the application through a template helper, `AppRunOf<Txp2App>`, and each test file also keeps its own copy of the wizard-finding and button-clicking code. The tests should start the app through one common program-run helper, and the wizard steps should live in one shared support place. That keeps the suites consistent and cuts down on duplicated code.

This test checks the no-OpenCL start-up. Right now it builds the app with `protest::AppRunOf<Txp2App>` and reads the app through the public `run.app` member. The other suites are moving to `protest::ProgramRun`, which takes a factory lambda returning `new Txp2App` and an argument list, here empty. So this test should use that helper as well. With the new helper I get the app from `run.App()` rather than a field. The app is probably an `wxApp` base pointer there, so I still need to check that `HasOpenCLContext` can be reached through `App()` without a cast. If it can't, `App()` may need to be a template or return the right type.

What the test checks stays the same. No dialog is shown after a 200 ms pump, even when processor devices are allowed. There is no OpenCL context and no usable device, and the benchmark info is null. Only the way the app starts and is reached changes. Other suites also replace their local `Wizard()` and `Click` helpers with the shared ones in wizardscript. This file doesn't use those helpers in the part I'm touching, so apart from this it probably needs nothing more.